Shift+F2 ("Запись блока") is listed in the key table but does nothing, so there is no way to save just the marked block to a file. It should write the marked lines to a file the user names, offer appending, and report a missing block or a failed write. If the whole text is written, the editor should adopt the new file name.

Right now the Shift(F2) entry has a null handler, while the neighbouring Shift(F1) already reads a file in through AskFile and InsertFileLines. I can mirror that path for output. First, if BlockFirst is not positive there is no block, so I show Texts::NoBlock and set OpFailed. An empty BlockFileName defaults to the current FileName. Then AskFile opens the file in AskWrite mode with AskFileAppendKey, so the user can also choose to append. The range BlockFirst..BlockLast goes through SaveLines with SaveAsIs, which means the files/Save.h include is needed, and OpenFile::Finish comes last so that close or flush errors show Texts::WriteError. The handler returns Reentry::Redraw, like TakeFileKey.

The subtle part is renaming. Writing a block covering lines 1 through LineCount is effectively "save as", so FileName should become HostPath(BlockFileName). That update has to come only after SaveLines and Finish both succeed, so a failed write never renames the buffer. Tests should check four things: no block gives NoBlock and no file is created; a partial block writes exactly those lines and keeps FileName; a full-range block updates FileName; and a failing Finish reports WriteError and leaves the name unchanged.